The Qt-specific pieces of the code base sit in the same namespaces as the toolkit-neutral code. Examples are the application object, the messengers, the about box, the install window and its folder tree list, and the browser window. Nothing in a name like platform::Application or integrator::InstallWindow says that it depends on Qt. That makes it hard to see which code could be reused with another front end. The Qt code should live in its own nested qt namespaces, while the neutral parts such as MessageIcon and ownExecutablePath stay where they are. All programs and tests should build and behave exactly as before.

Right now the main-window test pulls in the integrator namespace and refers to a mix of types. Some are neutral, like platform::MessageIcon. Others wrap Qt directly: platform::Messenger, platform::Application, about::AboutBox, and InstallWindow. Its RecordingMessenger derives from platform::Messenger and overrides show with QString parameters. It takes the running application by qobject_cast to platform::Application. One table row in the layout test expects the folder list's class name to read "integrator::FolderTreeList".

The need comes from moving the Qt wrappers into integrator::qt, platform::qt, about::qt and browser::qt. The enums and plain helpers, such as MessageIcon and ownExecutablePath, stay in the outer namespaces. That keeps the namespace boundary matching the toolkit boundary. One option is to leave aliases such as using platform::qt::Application inside platform so old spellings keep compiling. That hides the very distinction I want to make visible, so every caller gets the qualified name instead. In the install window source I wrap the whole file in integrator::qt. Calls inside it, like pressOnEnter, fromUtf8, spokenText and DesktopMessenger, become platform::qt:: qualified.

In this test I add a using directive for integrator::qt next to the existing one for integrator. Then InstallWindow and the other window types resolve without qualification. The rest gets qualified by hand: the messenger base, the application cast, the AboutBox instances in the two about-box tests, and the Application in main. MessageIcon stays as platform::MessageIcon in the show override, because it is not moving. The sibling RecordingMessenger in the test-support header needs the same base change. So do the application and translations tests and the two program mains.

The edge case that could slip through is the layout row. It compares against a class name string, probably taken from the meta-object. Moc records the fully qualified name, so after the move it reads "integrator::qt::FolderTreeList". The expectation has to change with it, or the test fails for a reason unrelated to layout. Other tests that compare Qt class names, or anything that looks widgets up by class name, probably need a check for the same issue.

No new tests are needed. The existing suite already pins down what matters. The layout table confirms that each control's geometry, text and class are unchanged apart from the namespace in the class name. The about-box tests confirm that showAbout is still reached through the callback. The application test confirms that the cast from QCoreApplication::instance to the renamed Application still succeeds. If everything compiles and these pass unchanged apart from the names, the move is purely structural.